Screen time keeps counting while I'm away from the computer. That happens when the screen is locked and when I've left it idle for a long time. Daily totals and limits end up inflated by time I never spent at the machine. Time away should not count. How long without keyboard or mouse input counts as "away" should be adjustable in Settings in whole minutes, and a running focus countdown and app blocking should carry on either way.

Today every tick credits the frontmost app to the daily and per-app totals. There is no idea of presence, so a locked screen or a long idle stretch is counted like active use. The manager needs an away threshold in minutes, `awayAfterMinutes`, with a setter. The threshold defaults to 5 and is held to 1–60. It is saved with the rest of the persisted document, and a bad stored value is expected to cost only that setting. Ticks skip crediting while the desktop reports a lock, or idle time at or past the threshold. The countdown and hiding of blocked apps keep running. That logic, persistence and the text helpers belong elsewhere. In this settings UI test file I only need to pin down the control.

The test finds a spin box by its accessible name "Count as away after". It checks that the box is visible, shows "5 minutes", and that the explanation text appears beside it, and it takes a screenshot. Pressing Up with focus on the box should set the manager to 6 and show "6 minutes". Setting the value from the manager must update the stepper, and 1 reads as "1 minute". Down at 1 and Up at 60 must not move past the range. Those two keypresses are the edge cases worth pinning, since a stepper with loose bounds could push an out-of-range value into the manager.